POOL can estimate cross-section fixed effects, random effects or pooled least squares, but it cannot handle period effects. Users want a PERIOD option that gives period fixed effects, and with FIXED the two-way model. For that to work, the panel layout has to say which period each observation falls in and whether every cross-section is observed in every period.

Today PanelGroups records only each observation's cross-section (group), the row count of each cross-section, and the shortest and longest counts, which is enough for balanced(). Period effects need more. Each observation must carry a period index, and the number of distinct periods in use must be known. Under NCROSS= the period is the observation's position within its block of the layout. Under IDVAR= it is its position among the observations of its own cross-section. Periods that have an observation get numbers 0, 1, ... in time order. I'm adding period and periods next to group, so the pool driver can copy them into PoolData the same way it copies group and rows.

balanced() isn't enough for the two-way model or for IDVAR= periods. Under NCROSS=, equal lengths can still leave gaps in a period, so I'm adding complete_grid(), true when every cross-section has exactly one observation in every period. The driver reports ERR_POOL_UNBALANCED when that fails under FIXED PERIOD or PERIOD with IDVAR=. Tests should check a gapped NCROSS= panel, an IDVAR= panel with uneven lengths, and the period numbering.